Our own files (settings, tables, their lock files and the log) are not all reached the same way. Writers follow a name through its links with one check on links in folders every user may write, but readers open names directly. The lock file beside a table is taken without any look, and missing log folders are made by a separate step that follows whatever it meets. I want one rule for every reader, writer and locker, for every kind of entry on the way. A relative name should get the same answer as its absolute name. Missing log folders should be made private as part of that same walk.

Today `resolve_links` walks a name one part at a time, but its only judgement is about links: `may_follow` lets a link through when it is the process's own, when the folder is not world-writable, or when it belongs to the folder's owner. Folders, FIFOs and sockets on the way are never judged. A regular file at the end is judged only afterwards, by `may_write_found_file`, and only in sticky world-writable folders. A relative name starts from the current folder as opened, so it can be answered differently from its absolute spelling. Readers such as `open_regular_for_reading` call plain `open` and skip the walk entirely. The log code runs `make_private_folders` with `stat` and `mkdir` on the raw path and then walks again. `open_lock_file` does an `openat` beside the table with no look at who owns what is already there.

The cause is that the rule lives in too many places and covers too few cases. I want one predicate, `may_use`, applied to every entry the walk opens with `O_PATH | O_NOFOLLOW`. In a world-writable folder an entry is used only when it belongs to the process's user or to the folder's owner. A second rule covers links owned by neither root nor the process's user. Such a link may lead only to an entry its own owner owns, a folder for a folder link. If the link leads nowhere, nothing is made through it. A group-writable folder stays trusted as shared, and this second rule is what keeps one member's link from steering another member's writes. With that in place `may_write_found_file` goes away, since its check is now part of the walk.

I could keep the old pattern of walking, failing on ENOENT, patching up folders and walking again, but that reintroduces a step that follows links outside the rule. Instead `resolve_links` takes a `missing_folders` argument. With `make_private` it makes each missing folder 0700 from the folder it already holds, capped by `kMaxMadeFolders`. `walk_to_log` then becomes a single call. For the lock file I add `look_beside`, which looks at `leaf` in the walked folder under the same rule and never follows it. `open_lock_file` retries a few times when the entry is made or replaced between the look and the open. Readers go through the walk and `open_walked_file`. A plain-open reader is kept as `read_named_file`, and I still need to check which callers should use it.

Edge cases need exact handling. A relative name starts from `getcwd`, the kernel's link-free full name, and is then walked from "/". `split` now records whether a slash follows each part. A trailing slash means only a folder may stand there: ENOTDIR after a file, EISDIR after a free name. A "." drops out except at the end, where "x/." demands that x exist. Names longer than the kernel takes fail with ENAMETOOLONG. ELOOP still applies past `kMaxLinks`.

Tests should cover several cases. Another user's regular file, FIFO or subfolder in a world-writable folder gives EACCES, while the folder owner's own entry there is used. A link owned by another non-root user and pointing at a file he does not own is refused, and a dangling one of his makes nothing. Relative and absolute spellings give the same result. Missing log folders appear with mode 0700. A foreign `.lck` in a world-writable folder is not taken. Members' files in a group-writable folder still open, and the trailing-slash errno values match the rules above.